The hostile-text walk over the mail window never looks at the narrow layout. At narrow widths the window shows a drawer with an account button and a menu, and these display the account's address. Today nobody checks whether that address, which holds an HTML entity, is read there as markup or as a mnemonic, and nobody checks that the button shows the address literally. The walk should also cover the drawer at narrow width. It should still work if hovering rebuilds parts of the window while it walks. This matters because the address comes from outside and must appear exactly as given.

The walk test, `OutsideTextWalk`, gives the account `alice()` an email of "tom&amp;jerry@example.org" and a name of "<b>Alice</b>". It then walks every visible widget at several stages, such as the "selecting" stage, and records a fault when a fragment from `kMarkup` appears in text that a widget reads as markup. The only entity it watches for is "Tom &amp; Jerry", through `kEntity`, and it counts that as a fault when the text is read as a mnemonic. The address's entity, "tom&amp;jerry", is in neither list. So a menu entry or button that turns the address's "&a" into a mnemonic would go unnoticed. Besides, the walk never resizes the window, so the drawer that shows the account at narrow widths is never visited.

I want one place that defines the address, so both `alice()` and the new check use the same value. I also want a list of entities that covers both the folder text's entity and the address's. `kMarkup` becomes the tag fragments plus that list, and in `text()` a mnemonic reading counts as a fault whenever the fragment is one of the entities, not only when it equals a single string. A list of entities extends more cleanly than a second special constant.

Next comes the new stage. After selecting, the test resizes to 600, asserts that the visible `drawerButton` tool button exists, clicks it and settles. It then looks up `accountButton`. A QPushButton treats "&" as a mnemonic marker, so the code that sets the label probably has to double the ampersands. The test should therefore collapse "&&" back to "&" and compare with the address exactly. That pins down two things: the label is literal, and nothing dropped or mangled the entity. After that the test walks the tree as "drawer" and resizes back to 1280, so the later per-message stage keeps its earlier layout. Whether 600 actually switches to the narrow layout depends on the window's breakpoint, which I still need to confirm. The assert on the drawer button will catch it if it does not.

The walk itself has a weakness. `tree()` collects raw pointers from `findChildren` up front and then hovers each widget to raise tooltips. If hovering the drawer or its menu rebuilds child widgets, a later pointer in the list dangles. I will hold `QPointer<QWidget>` instead and skip entries that have gone null or are not visible. That is cheaper and more predictable than re-querying the children after every step. A consequence is that widgets created during the walk are not visited, which is acceptable because the next stage walks again.

The account's menu entries also show the address. The walk's existing menu handling should reach them once the drawer is open, but I should check that it does. The production side that escapes the address for the button and the menu lives elsewhere and needs its own look.

The test should establish three things. The account button's text, with "&&" collapsed to "&", equals the raw address. No widget in the drawer stage reads "tom&amp;jerry" as markup or as a mnemonic. And the walk survives widgets being destroyed under it.